The simulator's control socket only drives the test signal today, so there is no way to make the simulated sound card vanish, come back, or overrun. I want commands for card unplug, replug and overrun, listed in --help, so the board's capture path can be exercised against those failures.

Right now main's socket handler sends every line straight to AudioSource::command, and print_help lists only AudioSource::help(). The card state belongs to the FIFO side, though. Closing the FIFO is how the reader sees its input end, and the board's ALSA plugin looks for marker files next to the FIFO. So FifoFeeder gets a card_command that handles unplug, replug and overrun. It returns the reply line, or an empty string for any other line. The handler then captures the feeder too, tries it first, and falls back to source.command when the reply is empty.

I chose this over teaching AudioSource about the card because AudioSource has no FIFO path and no fd. Edge cases: while unplugged, write_block has to refuse to reopen the FIFO, and a failed marker write should come back as an error line. A test should send unplug, check that the marker exists and that writes stop, then replug and check that the marker is gone. It should also check that signal commands still reach AudioSource, and that --help lists the card commands after the signal ones.